The code that makes recovery copies of rows the window holds but no file does is named for "held edits", while the program and its messages speak of unsaved rows. The open workbook also writes the copy itself, and the session manager's request and the program's end each make copies their own way. I want one clearly named place that takes a plain bundle of unsaved rows, makes the copy, and reports its path or the reason it failed. The end should settle the copies the session requests made. The behaviour at the next start must not change.

Today `OpenWorkbook::keep_unsaved_rows_in_recovery_copy` checks whether the rows differ from the loaded sheet and then calls `held_edit_copy::keep` with the path, sheet, rows, deadline and a `QString* why` out-parameter. So the document decides both what is unsaved and where it goes. The session request path wraps the same call in `held_edit_copy::at_session_request`. I want the document only to say which rows are unsaved, as an optional bundle of path, sheet and rows, with an empty path meaning a new workbook. The program's assembly then keeps one session-copies object that the end settles with the shown rows and the deadline. Having `keep` return a result carrying both the copy path and the reason is cleaner than the out-pointer, because the program's end wants both. A single logging helper can report a copy that came back empty with a reason.

This test then has to follow the rename. It includes the new header and builds the rows bundle for `keep`, taking `.copy` from the result. It reads `note_file()` from the new namespace. What it pins down stays the same. A copy made with `ProgramEnd::kBound` exists and leaves a note. The next start tells of it exactly once, not again on a second launch of edit mode. Afterwards the note file is gone. The separate unsaved-rows-copy tests move to the new names in the same way. Other callers of the old header probably need the same look.